Several loose ends in the collector server need tidying. A request whose Content-Length already exceeds the body limit fails while its headers are read, and it gets no 413 reply naming the limit. When a publish fails because the stream vanished, for example after the NATS server restarted with a fresh store, the collector never recreates the stream. The "listening" line prints before SIGTERM handling is installed, so a test that signals right after seeing it can kill the process. /healthz should accept GET only.

Today `OnHeader` handles `header_limit`, timeouts and end-of-stream, and sends every other error down the generic path. Beast's parser checks a declared Content-Length against its body limit as soon as the header arrives, so such a request shows up here as `http::error::body_limit` rather than while the body is read. I will answer it with `payload_too_large`, naming `server->options.maxBody` in the text and closing the connection, as the header-limit case does. For `/healthz` I will narrow the method check to GET only, so HEAD gets `method_not_allowed`. The zero-length, non-chunked body check stays as it is.

On a failed publish the handler returns 503 with Retry-After, but `streamReady` stays true, so the stream is never looked up or created again. I will clear `streamReady` on that path, but only while `server->link.IsConnected()`. If the link is down, the failure is about the connection, not the stream, and reconnect handling probably covers it.

The startup race is in `main`: it prints "listening" and then calls `Run`, which is where the `signal_set` is installed. I would rather not move signal setup into the constructor, so `Run` will take an optional `onReady` callback. It runs after the signals are registered and before `Accept`, and `main` prints from it. The header needs `<functional>` and a default argument so existing callers still work. The store likewise prints "consuming" to stdout and flushes it. The test harness reads that line before going on, and `Stop` on both Collector and Store returns the wait status, so tests can check for a clean exit of 0 after SIGTERM. Tests should also cover an oversized Content-Length getting 413, HEAD /healthz getting 405, and a publish succeeding after the stream is deleted.